Several test statements in the distribution-list creation tests are laid out in ways the project's formatter would not produce. One EXPECT_EQ argument runs past the line length. A lambda's return condition is too wide for its line. One EXPECT_NO_THROW call is wrapped with a deep hanging indent. The same kind of overlong EXPECT_EQ lines exist in the ChooseDL tests. The files should match the formatter's output so that formatting checks pass and later edits do not produce whitespace noise. Test behaviour must not change.

These are pure layout fixes. In TwentyFiveContactsRunThroughThreeProgressStages, the member-count assertion puts the long chain from w.session.DefaultFolder(olFolderContacts) down to Members().size() on the EXPECT_EQ line itself, and that is probably past the column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own line. In the fault predicate passed to FailWhen, the condition checking for "RDOMail.AddMember" and "Person 2" fits better if it breaks after the && and aligns the second operand under the first. In EveryHostCallFailedOnceLeavesNoOpenProgressAndNoEmptyList, the Explorer_DisplayDL_ arguments sit at a deep alignment and spill over two lines. A normal continuation indent fits them on one line, and the << "call " << n streaming stays where it is.

I could add suppressions or tune the formatter config to accept the current layout. Reformatting to match the tool is cheaper and keeps the config consistent across the tree. The ChooseDL test file has the same overlong EXPECT_EQ lines around w.Column(3), so I'll wrap those in the same style. Nothing semantic changes: the same expressions, values and messages stay in place. The only test needed is that the suites still build and pass unchanged and that the formatter reports no further differences.